Real play is not yet connected through the main window. Each display window's tree can now sequence its own segments, programs and windows. The main window still has to receive each program's windows and hand them to that display window's area players. It also has to handle invalid or failed play and end-of-program notices, and drive the overall, menu play/pause/stop and play button. When start-up begins play on its own, nothing may wait for an operator.

Today the main window holds only the bookkeeping for real play: realPlayDisplayNames, playingSegmentType and playButtonShowsPlay, plus preview and stopRealPlay slots. The tree's new sequencer decides once a second which segment is due and hands each program's windows off. Those hand-offs need a receiver on the main window. It should take a display name, segment type, window and media list and route them to area players. I also need receivers for "continue", "invalid", begin-window info, "begin play failed" and "current program ended". The overall and menu play/pause/stop actions belong on the same public slot surface, so the tree and menus can connect to them.

Routing needs a way to find the area players of a given display window. I'll add a private areasOf(displayName) returning the CommonPlayWindow list, forward-declaring that class. The play button's caption and icon are currently set inline in slotStartLast. I'll put that in one showPlayButton(bool) helper, so start, pause and stop all update it the same way.

The subtle part is unattended start. slotStartLast now calls each panel's tree slotStartPlay directly. Anything reached from there, like a prompt about an invalid segment or a failed begin, must not block on a dialog. A startingUnattended flag set around that loop lets those paths skip prompts, probably by logging and continuing. A test should start play with a schedule containing an invalid segment under the flag and confirm no modal appears. It should also check that the button ends up showing pause.